The demo sites program can announce a signed update on its notice page, but it has no way to serve a site table there. That leaves no hands-on way to watch a running client pick up a signed table that moves a site to a new address. I want a command-line option that puts a signed site table on the notice page, one that moves the forum to a page of its own, so the site-table path can be demonstrated and checked by hand.

Today main reads its arguments by position. An optional "--delay-ms N" comes first, then an optional base port, then the "--update" family. There is no switch for a site table. The notice site can now carry extra markup through CarrySiteTable, and SignedSiteTable builds that markup signed with the demo key. What is missing is a way to ask for it from the command line.

Because the existing parsing depends on argv positions, I don't want to add another slot to that order. Instead I'll scan for "--site-table" anywhere in argv, note it, shift the later arguments down over it and decrement argc, and stop after the first match. The rest of the parsing then sees the same argv it always did, so "--delay-ms", the base port and "--update" keep working in any combination. Once the update offer has been handled, I hand the notice site a table of serial 5 whose single line is "forum = <forum origin>/forum.php?table=5". Using demo.origin(Site::Forum) means the new address follows whatever base port was chosen. The carried markup survives AnnounceUpdate and AnnounceCurrentVersion, so the order relative to the update step doesn't matter.

Edge cases: the flag can come before "--delay-ms", between a value and the port, or at the end, and it must be removed without swallowing a neighbouring argument. The usage comment needs the new flag. A test should check that the notice page contains the table markup with serial 5 and a signature when the flag is given, and contains no table without it.